Today vellora-dfe can fetch NF-e by key or pick up new documents, but for many invoices the distribution service hands the recipient only a summary. The full signed XML comes only after the recipient registers the Ciência da Operação (event 210210), and the tool cannot do that. Users have to register it elsewhere and run the tool again. The tool should register the Ciência itself for given keys, either on its own or while fetching a key, and save the registered event. Because this is a legal act of the company, it must ask a person first or have explicit confirmation on the command line.

ParseDfeArguments knows three commands: certificado, chave and novos. An enum in DfeArguments backs them, and CommandName maps each one back to its name for error messages. A table, kValueOptions, lists which commands accept each valued option. The chave command takes positional keys or a --chaves file. When the service returns only a resumo, the run ends with status 1 and the user is left without the procNFe. The service releases the full document only after the recipient's Ciência da Operação is on record, so the tool has no way to get there by itself.

I want two entry points. One is a new command, `ciencia`, that takes keys the same way chave does, registers event 210210 for each, and writes the processed event as CHAVE-210210-01-procEventoNFe.xml into the output folder. The other is a `--ciencia` switch on chave. It registers the Ciência only for the keys that came back as a summary and then queries them again, so a single run ends with the full invoice. I prefer this to telling users to run two commands, because the common case is "I want this invoice", and the summary-only answer is exactly what the Ciência fixes. The new command shares the keys path in the parser: the `keys` and `ciencia` cases both fill parsed.keys and both reject a command line with no keys at all. In the option table, `-o`, `--output`, `--certificado`, `--chaves` and `--ca` gain `ciencia`, while `--uf` and `--desde-nsu` keep their current commands.

Confirmation is the delicate part. The Ciência is an act of the company toward the fisco, so I won't send it silently. I add `--sim` to confirm on the command line. Without `--sim`, the tool asks on the terminal through a Confirmation held in DfeContext. If there is no terminal and no `--sim`, it refuses with status 2, sends nothing, and says why. The interactive path, the refusal and the registration belong in the command implementation. The parser only has to know which flags apply where, and the help text has to explain the rule and the exit code.

Edge cases in the parser come next. `--ciencia` is valid only for chave. `--sim` is valid for chave and for ciencia, and anywhere else it reports that it does not apply to that command, using commandName. On chave, `--sim` means nothing without `--ciencia`. The two flags can come in any order, so I check that pairing after the loop rather than when `--sim` is seen, and the error says to use it with `--ciencia`. The missing-command message should list ciencia too, and the certificate requirement already covers every command except certificado, so ciencia inherits it.

Beyond this file, DfeArguments gains the `ciencia` enum value and the `ciencia` and `confirmed` flags. RunDfeCommand needs a case for the new command. The header comment about exit statuses should mention status 2 for "no one to confirm". The sample DFE service used in tests also has to accept the event, check its signature and, from then on, hand out the full invoice. The usage and help text get the new command line, the new options and an example.

A test should pin down the non-interactive behaviour end to end. I run `chave --ciencia` under setsid with stdin from /dev/null, so there is no terminal. Without `--sim` the run must exit with 2. With `--sim` it must exit with 0, report the registration with cStat 135, write the `-210210-01-procEventoNFe.xml` file, and leave a procNFe containing the key. Parser tests should cover `--sim` on chave without `--ciencia`, and `--ciencia` rejected on the other commands.